Terrain's tile lookup carries its own file-local stopgap for range-checking tile ids, marked as temporary until the tile set can check ids itself. It should rely on the tile set's own checked lookup, so every caller treats an unknown tile id the same way.

Right now `TileUnder` wraps the coordinates and returns nullptr if either mapped value is negative or there is no `map`. It records the probe position, computes the cell index from `row_starts` or `width`, and returns nullptr when the cell is at or past `cell_count`. It then hands the id to the static `CheckedTile`, which returns nullptr when the id is at or past `tile_count` or `tiles` is null. The comment on that helper says it exists only until the tile set grows a checked accessor. So I delete it and take the address of `TileAt(map[cell])` instead. That way there is one place deciding what an id past the set means, and terrain does not reach into `tiles` and `tile_count` directly.

`TileAt` returns a reference, so an out-of-range id probably comes back as an empty tile rather than nullptr. That is a real change for callers. Off-map coordinates and out-of-range cells still yield nullptr. I need to check callers that relied on nullptr for bad ids, and confirm that `TileAt` copes with a null `tiles` array as the old helper did. A test should confirm three things. An id at or past `tile_count` gives the empty tile without reading out of bounds. In-range ids return the same tile as before. Coordinates off the map or past `cell_count` still return nullptr.